The grating lab picks the colour of the emission line it draws by reading a pixel back from the spectrum surface at the current user coordinates. This ties the line's colour to how that surface is set up. Instead, the colour at a wavelength should come from the spectrum picture's own definition: the colour it shows in its colour rows at design size, with no colour when the wavelength is off the picture.

Today lab6::spectrumColour takes a Surface and asks it for pictureColourAt(nm, kColourRowY). The grating lab then checks separately whether pupilNm_ lies between kGratingNmLeft and kGratingNmRight before it draws the emission line. The colour depends on the surface's user rectangle and on its pixel grid. The lab is moving away from drawing on a Surface and toward adding line records to spectrum_, and the optics header drops stripColour. So I need a colour query that does not depend on a surface. The picture header is the right place to declare it, because the picture is drawn from optics::spectralColour. I can compute the colour directly instead of sampling the rendered image. The rule is to find the column that holds nm, then take the colour model's colour at that column's centre, at the design width kGratingSpectrumWidth.

For the edges, I return kNoColour when nm is outside [kGratingNmLeft, kGratingNmRight] or when the column falls outside 0..width-1. Writing the range check as a negation also catches NaN. The header needs colour.h for QRgb and kNoColour. The caller can then just test isColour. A test should check that pixels in the picture's colour rows match this function for wavelengths across the range, and that values just off either edge give kNoColour.